The test sources don't follow one consistent layout. Long string concatenations are wrapped by hand, and the closing namespace comment has a single space before it. Other test files have the same kind of drift. The layout should match the project's formatter, so that reformatting yields no changes and diffs stay focused on real edits.

In this test file, the Save helper builds its XML by concatenating a literal with `extra`. The `+ extra + "/>\n"` sits on the same line as the second literal, where the formatter will not leave it, even though that line is well within the width the formatter accepts. The file also ends with `} // namespace`, which has one space before the comment instead of the two the formatter expects. Neither affects behaviour, but each would show up as noise the next time someone runs the formatter over the tree. I want to fix it by running the formatter over all the test sources rather than by hand-editing single lines, because the formatter's choices are what should stick.

The same pass reaches the other test files. It moves opening braces onto the signature line, collapses short single-statement ifs and fors onto one line, sorts using-declarations, and breaks wide EXPECT lines. The expanded line in Save keeps the same text, so the saved XML is unchanged. Every test is untouched in meaning, so nothing new needs pinning down. The existing tests should simply still pass, and a second formatter run should change nothing.